Every scene draws its own fade veil, each at its own hand-picked depth. In the cube tunnel, light 2 is switched off at the end of the draw, so the veil drawn after the scene must stay lit the same way. Fading should be handled once, for every scene, by the frame that draws it. The tunnel's light 2 should stay on from its activation until the next scene's activation, so its frames and the veil over them look as before.

Right now cube_tunnel_draw takes a fade argument. It loads the identity, enables GL_LIGHT2 before activate_on_switch places it, draws the tunnel and the cross, and calls draw_fade_veil(fade, 4.7f). Then it disables GL_LIGHT2. The other scenes follow the same pattern, each passing its own veil depth. If the veil moves out to the frame level and runs after the scene returns, the tunnel's glDisable would come before the veil, and the veil's lit corners would change. So the light's on/off state belongs to activation. run_activation enables GL_LIGHT2 and places it when the activation supplies a light2, and disables it otherwise. The tunnel then uses begin_scene_frame(activate) like the other scenes, and its draw takes no argument.

The veil's eye-space z has to match what the scenes drew before. 4.7f under a -5 translation works out to 4.7f - 5.0f. I still need to check that every scene's value comes down to that same number. A test should activate cube_star and check that light 2 is off. It should then activate the tunnel and check the light's position and that it is enabled. It should check that a frame with no switch keeps the light on. Finally, for every other scene in the table, activating that scene after the tunnel should turn the light off.